Prefetch workers already decode the textures' PNGs off the main thread while the loader works through them. Mipmapped textures, though, still have their whole mipmap chains built on the loader's thread, which makes startup slower than it needs to be. The workers should also build those chains, for plain 2D textures, cube faces and array textures, so the loader only uploads them.

Right now startDecoding hands Prefetch::startPictures a list of bare paths: one per texture definition, and six for a cube map whose file name has a '*' in it. The workers only decode the PNGs. Each worker already holds a decoded Image, so the mipmap chain can be built right after decoding, where the cost runs in parallel with the loader. To do that, each entry needs to say whether a chain is wanted and over how many stacked slices, since an array image is a stack of layers and its downsampling has to go per layer. I'll pass a small Picture record holding the path and a mipmapLayers count. The count is 0 when the definition has no mipmap or the target is GL_TEXTURE_3D, because a volume isn't a stack of independent slices. It is def.layers for GL_TEXTURE_2D_ARRAY and 1 otherwise, and each cube face gets the same value.

Other things have to change along with this. The worker slot stores the count and calls Image::buildMipmaps when it is above 0. The loader probably needs a look so it uses the prebuilt levels and doesn't build them a second time. The tests have to move to the new element type. A test should check that pictures with the default count of 0 still arrive as before. Since the workers now allocate more in their own arenas, I'll free that memory after loading with malloc_trim.